The start-failure tests in the form test suite each repeat the same check that the first line of the failure message is the familiar opening line. The check is copied into every case, and any new case has to remember to add it. When it fails, the report shows only the first line and hides the rest of the message. I want the check made once, in the shared helper every case already calls, and I want a failure to print the whole message. That way no case can skip the check, and a regression is easy to read.

Every case in StartFailure goes through the fixture's StartOn helper. It asserts that polling did not start, that the ComPort is not connected and that exactly one message was shown. It then splits that message on newlines and returns the lines. Each caller does its own ASSERT_EQ on the line count and then EXPECT_EQ(lines[0], kFirstLine). The missing device, the plain file and the held line in SaysWhyUnderTheFamiliarLine all repeat it, and so does the SetCommState case in WithoutAReasonThePortsMessage. The invariant is the same everywhere, so it belongs in the helper.

I'll move it into StartOn as an EXPECT_TRUE that messages.value(0) starts with kFirstLine followed by u'\n', streaming the full message text on failure. Checking the prefix together with the newline is stricter than comparing the first split element on its own. It also requires a second line, so a message that is only the familiar line fails there too. Using value(0) keeps it harmless if the message count is wrong; that case is already flagged by the size check just above. I use EXPECT rather than ASSERT so the helper can still return the lines and the caller's own checks on lines[1] and lines[2] can still report.

The callers keep their ASSERT_EQ(lines.size(), 3) and their per-case checks on the reason lines. Only the per-case lines[0] comparison goes away. Nothing else in the file needs to change. The behaviour being pinned down is that every start failure opens with kFirstLine and a newline, and then gives its reason on the following lines.